The initializer list of codeset names in the NamesAreCaseInsensitive test for Codeset_t sits on one line that runs past the project's column limit. I want it wrapped to fit the formatting rules so the file passes format checks and reads cleanly. Test behaviour must stay exactly the same.

The test loops over a braced list of names, "UTF-8", "utf-8", "UTF8", " utf8 ", the ISO-8859-1 and latin1 forms, "UTF-16", "US-ASCII" and "windows-1252". For each one it expects Codeset_t construction not to throw, streaming the name into the failure message. The whole list is on the range-for line, which makes it far longer than the neighbouring lines and probably longer than the column limit the formatter enforces. The fix is purely layout. I break the list after "UTF-16" and indent the continuation so it lines up under the first name after the opening brace, which is how a clang-format style continuation usually looks.

I considered moving the names into a named array above the loop. That adds a new identifier for no real gain, so I keep the inline list. Every name and its order stay the same, including the padded " utf8 " that checks whitespace trimming. The EXPECT_TRUE check on "utf8" being IsUTF8 is untouched. Nothing else needs to change, and no new test is needed because the assertions are unchanged.